The script benchmark program still uses the old host interface. The interpreter now takes a single application host, and it no longer has the separate statement-hook and editor objects. The benchmark must build and run against the new wiring. It should still count steps and time each bundled script, so that script performance can keep being measured.

Today the benchmark derives COUNT_HOST from SCRHOST_U, which probably comes from app/scrhost.h. That base supplies the steps counter and a text member for the editor. It overrides scr_host_callback and reads each script with scr_read_file into host.text. It then assigns the object to both scr.scr_host and scr.scr_edit. The interpreter header is dropping SCR_HOST and SCR_EDIT and keeps one KOV_HOST behind scr_set_host. The fuzzer is being moved over the same way, so this file has to follow. I'll base COUNT_HOST on KOV_HOST and keep my own steps counter. The callback becomes host_callback. I read the file into a local string with kov_read_script and hand it to the host's editor via host_ed_put. I wire the host with scr_set_host(&host) and include app/kov.h.

Whether kov_read_script lives in app/kov.h still needs a look. I don't construct a KOV_U here, because a bare host plus the CSV_U is enough. The fuzzer shows scr_fn_table is now a per-instance member, no longer static. So I should also check whether this file sets the table somewhere outside these lines. A useful check is that every script loads and runs, and that steps ends up nonzero.